The frame code carries small duplicated pieces of path handling: folder-of-a-name and extension logic is written out separately in the frameset code and the frame viewer. The scroll position handed to RestoreContents is a bare int whose meaning, including the negative "use the saved position" case, is not written down. The drag line is owned in a way that cuts across Qt's parent ownership. I want one shared set of file-name helpers, a clearly typed restore position, and ownership that follows Qt.

Today TSubFrameSet and TFrame override RestoreContents(int position), and the frameset simply passes the value on to every child. Nothing in the signature says that a negative value means "restore the saved position", so I give the parameter the PositionMemo type and note "< 0: the saved one" at the abstract declaration in TFrameBase. All three declarations and the frameset's definition have to change together. TFrame's definition and every caller still need a look, since an int passed in may no longer convert the way it did. The drag line is a QRubberBand created with the frameset as its parent but also held in a std::unique_ptr, which gives it two owners. I make it a plain child pointer, null until DrawDragLine first makes it, and leave its deletion to Qt. Code that resets or reads dragLine_ probably needs checking against the raw pointer.

Alongside this, the local FolderPart and FullPath helpers and the hand-written extension parsing move out in favour of FolderOf and ExtensionOf from a shared file-names header. ShortExtension keeps its lower-cased, five-character result. TFrameViewer::ExpandName uses FolderOf too, instead of repeating the slash search. In the viewer destructor I walk children() with dynamic_cast rather than findChildren<TFrameSet*>, probably because TFrameSet cannot be relied on for the metadata that findChildren needs. Tests should pin down that a negative position restores the saved scroll offset, that FolderOf returns an empty string for a bare name and keeps the trailing separator otherwise, that extensions after a slash-free dot are still found, and that repeated drags and frameset teardown reuse and free the rubber band without a crash.